A mail send holds its caller until the dialogue ends. Every wait blocks, so a slow or vanished mail server keeps the caller stuck for the full connection and reply limits, and nothing can cut that short. When the program shuts down, or the mail worker is told to stop, it has to wait for the server instead. Another thread needs a way to end a send under way. The send should then close the connection promptly and report "error". A send asked for after the stop must not connect at all. The login must still never reach a log.

Today `deliver()` opens the socket and calls `waitForConnected(limits.connectMs)`. `ReadLiner()` and `PutSendLine()` then wait on each reply with their own blocking waits. The class comment promises exactly this: everything runs inside the call, with blocking waits. Nothing outside can interrupt those waits. A worker thread that owns an `Smtp` therefore cannot be joined quickly while the server is silent.

I want to give the object a pointer to an atomic flag that another thread sets. A null pointer means no stop, and the flag must outlive the object. Every wait is cut into slices of at most `stopSliceMs`, never past its own deadline. Between slices the wait checks the flag. `stopped()` checks the flag and warns only the first time per send. `stopReported` is reset at the start of `deliver()`, so one stop produces one warning. That warning replaces the "cannot connect" message rather than adding to it. `deliver()` also checks the flag before connecting, so a send started while stopped never opens a socket.

The connect step cannot be sliced the same way. `waitForConnected` drops the connection attempt when it times out, so calling it repeatedly with short limits would restart or lose the attempt. Instead, `waitForConnection()` runs a small local `QEventLoop`. A ticker checks the deadline and the flag. The loop quits on `connected` or `errorOccurred` and excludes user input events. Afterwards it handles the outcome. A connected socket means success. Otherwise it says "no answer within the limit" if the socket is still looking up or connecting, or it gives the socket's error string, and then it aborts the socket. The reply waits in `ReadLiner()` and later still need the same slicing, and I should check each of them.

Other changes go with this. A thread class probably wraps one `Smtp`, hands it the flag, and queues `ErrorCloseAll` back to its owner. I am also adding a shared product-name constant for mail subjects. The test peer helpers move into a shared header so several tests can use them. The tests should pin down several things. A stop during a connect to an unanswering peer ends well before the limit, with "error". A flag set before the send means no connection attempt is made, which `synSentTo` probably checks. A stop while the server is silent mid-dialogue ends the send. Only one stop warning is logged, and no log line contains the login.